The OSD tests, along with the snapshot tests and the OSD and snapshot sources, do not match the project's formatting style. Running the formatter over them rewrites many lines: hand-wrapped table rows, over-long lines, a packed method chain and a stray double blank line. This noise shows up in every unrelated change that touches these files and makes format checks complain. Bring these files in line with the formatter's output so it leaves them alone. The reformatting must be behaviour-neutral: no test data, expectations or program logic may change.

The OSD test file builds its cases as arrays of row structs. Each row starts with __LINE__ and is wrapped by hand. Several rows put a few initializer elements on each line and break wherever the author chose. Some lines run past the column limit, such as the /6116 row and the `masks.i32(120, 0)...` chain. The expected JSON in TheRecorderOverlayReadsBack is indented under the EXPECT_EQ argument in a way the formatter would not choose. There is also a double blank line before EveryWaitingRequestIsAnsweredByDefault. None of this affects what the tests check, but the file is not in the form the formatter produces.

The cause is simply that this wrapping was written by hand and does not follow the formatter's rules. When a braced row fits within the limit, the formatter leaves it on one line. When it does not fit, it usually puts each element on its own line, as it now will for the /6001 and /6002 rows. Some rows instead get a continuation break, as the /6116 and /6996 rows do. Chains that are too long get one call per line, like the `osd_set` chain. Sometimes a break falls inside an argument list.

I will take the formatter's output as it is, rather than fixing lines by hand or wrapping the tables in format-off markers. Markers would keep the current layout, but they would let the style drift again and hide these tables from future checks. The aim is that the formatter finds nothing to change here. One result looks clumsy: the `masks` chain ends with `i32(148,` and `16)` on its own line. I could split that chain into two statements, but that changes the test's code rather than just its layout, so I keep the formatter's output. The same applies to the `out +=` assignment in `areas_json`, which now breaks after the operator.

Raw string literals cannot be split. Some lines still run past the limit, such as the long `R"(,"enable":1,...)"` fragment. The formatter can only move them onto their own continuation line, and that is acceptable. Each row's __LINE__ is its first element and stays on the row's opening line. Failure messages will still point at the right row, but the numbers shift because the rows now take more lines. That only matters to someone reading old output. The JSON bodies, record offsets and expected bytes must stay exactly the same, character for character.

The same pass covers the companion files. The snapshot tests get per-element row layout, a rewrapped `EXPECT_EQ ... << "row at line "`, a joined `sound_members` definition and a narrower comment gap. The OSD source gets new column alignment in `stored_area_fields` and one entry per line in `cam_area_fields`. Its `fields_array` call is rewrapped, and `write_cam_osd_verdict` is split onto several lines. The snapshot source's field tables also move to one entry per line. Other files the formatter touches probably get the same treatment, and I should look over them so the whole tree ends up consistent.

No new test is needed, since nothing about behaviour changes. The existing Osd and Snapshots suites should build and pass with the same results as before. Running the formatter a second time over these files should produce no further edits, which shows the new layout is stable.